When a CSV import gives a value for a channel row that has no Rx frequency, the value is quietly dropped, because it cannot be stored. The import should refuse such a row with a clear message naming it. It should also report any value the editing rules stored differently from what the file gave, so users see the adjustment.

Today importChannelsCsv walks each row left to right. For every cell whose text differs, it calls editCell and rejects the import only if the edit is not accepted. A cell other than Rx or Tx on a row with neither Rx nor Tx goes through commitCell, which stores empty text there and still reports Committed. The import therefore succeeds while losing data. I check importedGrid.text(row, kRxColumn) before each non-Rx edit. Rx comes first in the row, so by the time later cells are reached it already holds whatever this file set. If it is empty, I return Rejected with the cell, the value and an error reading "row N has no Rx frequency.", built with rowTitle. The header comment and the Rejected comment need to say that error is filled in this case.

commitCell now fills commit.changed when Tx is coerced to something other than what was typed. I gather these into a new changes vector on the result, so callers can warn the way the set command does. Tests should pin down a rejected row missing Rx, including the error text, and a recorded Tx coercion.